When the client picker ("¿A quién le presta?") opens, it first paints an empty search box and an empty list. The clients arrive a moment later, and the page lays itself out a second time. The user sees a flash of empty content, and the search field may take focus before there is anything to pick. The picker should appear with its first frame already showing the clients, with a single layout pass. The search field should take focus only once the page is visible. If the first read fails, the page should still show along with the error.

Today the constructor builds a page widget, puts the search row and the Lista inside it, and wraps it with centrarContenido. It then hands that to a plain QScrollArea that is added to body(). The initial load happens at the end of the constructor through _buscar(QString()), a coroutine that asks _services->repo->clientes for the list and co_awaits it. That call is the first time the repository is asked. Nothing hides the scroll area, so the page goes on screen empty and is filled and re-laid out when the answer comes back. showEvent focuses the field on the first show whatever the content is.

There are two causes. The read starts only after all the widgets exist. The page is also visible before its data arrives. I want the read to start first, at the top of the constructor, by calling clientes with an empty string. The page stays hidden until the first answer has been put into the model. So I split _buscar in two. _buscar becomes a plain function that starts the repository task. A new coroutine, _esperar, takes the text and the already started lectura task and awaits it. This keeps the existing guard: the QPointer self check and the comparison with _ultimo still drop stale answers. The constructor starts the first lectura before building anything and hands it to _esperar at the end.

For the scroll area I switch to the project's PaginaDesplazable. I build it first and make the content inside centrarContenido while that is empty. Then I set it with ponerPagina, so each widget is created under its final parent and styled once rather than reparented later. The children now take contenido as parent, and contenido carries the "scrollContent" object name. The scroll is hidden right after it is set up and before it goes into body(). I still need to check that PaginaDesplazable's ponerPagina behaves like setWidget with resizable content and no frame.

Revealing goes through a small _descubrir. If the scroll is not yet visible to the screen, it shows it and tries to focus. _mostrar calls it after filling the model. The catch branch of _esperar calls it too, before showError, so a failed first read never leaves the screen blank. Focus moves into _enfocar. It acts only once, only when the screen is visible, and only when the scroll is visible to it. showEvent and _descubrir both call it, so whichever of the two comes last gives the focus. This covers an answer that arrives before the screen is shown, and an answer that arrives after it.

Edge cases. The user cannot type before the first answer, because the field is hidden, so the first-search text and _ultimo stay consistent. A later search that fails while the page is already shown only reports the error, because _descubrir does nothing once the scroll is visible. If the screen is destroyed while awaiting, the QPointer check covers it. The header now declares _descubrir, _enfocar, _esperar and the _scroll member, and _buscar returns void. The comment on showEvent in the header changes to say that focus follows the shown clients.

A test should check several things. The scroll is hidden right after construction and is visible once mostrado is emitted. The first emission already has the rows in place. The field gets focus only after both the show and the answer, in either order. A failing first read still reveals the page. A stale slower search does not overwrite a newer one.